On the receive settings page, entering a frame rate of 0 makes the whole picture record get refused, so the width and height typed with it are thrown away too. A frame rate of 0 should be stored as entered, together with the picture size.

Today a filter refuses the record when the frame rate is zero. The test case expecting that has the user type 640, 480 and 0, yet the stored values stay at 1280, 720 and 30. Those are probably the starting values from Current(), so nothing the user entered is applied, not even the valid width and height. I want zero treated as a legitimate frame-rate value, probably meaning "unspecified" or "default", rather than as grounds for rejection. I'll remove the zero check wherever the filter applies it, and not go further by mapping zero to some default, because the test should confirm the value is stored exactly as typed.

The other rules have to stay the same. Width and height keep their low 16 bits, so 70000 becomes 4464 and -1 becomes 65535, and an empty frame-rate field still keeps the old 30. The test should pin down 640, 480 and 0 coming through together. Its name should say the zero is stored, not refused.